Creating a plant with the demo tool leaves the database file readable by every user on the machine. That matters because the embedded database has no protection other than the file's permissions. Plants should be private to their owner by default, and a `--group` option should let a chosen group read the database. Replacing a plant with `--force` currently deletes any journal left beside the old database, which silently throws away a cut-short write. It should refuse instead. Two creations aimed at the same folder must not interfere, and errors should be in Portuguese like the rest of the command line.

Today `createPlant` checks whether the three targets exist before writing any file, and it holds no lock while it does so. It then writes temporaries named `.plant.db.<pid>.partial` and so on, lets SQLite create the database temporary, and `chmod`s that file to 0644 once it is closed. Before renaming the three temporaries into place one by one, it unlinks `-journal`, `-wal` and `-shm` beside the old database. The 0644 is the main problem: the embedded database has nothing guarding its data but the file mode, so it should be 0600, or 0640 when a group is named. The unlink is the second problem. A non-empty journal means a write to the old plant was interrupted. SQLite would roll it back on the next open, so deleting it loses part of the old plant's state. The alternative, leaving it beside a new file, would replay it into the wrong database.

I want the database to have its final mode and group from the moment it exists, not gain them afterwards. So the file is created empty first, with 0600 or 0640 and the gid looked up by `getgrnam_r`. SQLite then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and no `SQLITE_OPEN_CREATE`, which means it only fills the existing file. The trailing `chmod` goes away. An empty group means gid -1, which leaves the group unchanged, and a name that does not resolve is an error naming the group.

The temporary-file handling and the renaming are general enough to move into a separate helper, `StagingFolder`. It holds a lock on the folder, creates and writes staged files with a given mode and group, and commits the named files into place. Its errors become `CreateError`. With the lock held, I can do the existence check inside it, so a competing creation cannot slip in between check and write. That check becomes `checkTargets`. It treats a dangling symlink as existing, and even with `--force` it refuses a target that is a real directory.

`refuseHotJournal` replaces the unlinking. It `lstat`s `-journal` and `-wal`, and it refuses if either is not a regular file or has a size greater than zero. The message says nothing was changed and suggests opening the database once with sqlite3. An empty regular file is let through. I run the check once before building and again right before the commit, because a journal may appear during the build. I no longer look at `-shm`. What happens to stale empty journals and to `-shm` at commit time probably depends on `StagingFolder` and still needs a look.

Every message in this function turns Portuguese, matching the command line. Paths are dropped from the SQLite open and close errors, because the path there would be a staging name the user never chose. `CreateRequest` gains a fourth field for the group, and the argument parser needs `--group`. Callers and tests that build `CreateRequest` aggregates need the extra member.

Tests should pin several things down. A default plant has a database at exactly 0600. With a group it is 0640 and owned by that gid, and an unknown group is refused. A second creation without `--force` fails with "já existe" and mentions `--force`. A non-empty journal beside the old database blocks a forced replacement, and the old plant stays untouched. A directory in place of a target is refused even with force. A creation that contends for the folder's lock must not corrupt the other's files.